The March 2026 fixture has no ticket that is exempt from ICMS while still carrying the IBS/CBS group. Every ticket there has CST 00 and an ICMS base of its own. Because of that, nothing checks that the ICMS CST, base and value are read from the ticket's ICMS elements and never taken from the group's elements of the same names.

One of the 2026 tickets should be exempt from ICMS. The tests should then check three things:
- filtering by the ICMS CST selects that ticket correctly;
- its ICMS base comes out as zero;
- the ICMS totals leave it out.

Today every ticket in `Ano2026` comes from `B` with its ICMS defaults: CST 00 plus a base, rate and value. `ibs2` is the only one that overrides these, and it only uses different amounts. The `com` helper then attaches an IBS/CBS group, and that group has its own `vBC` and `CST`. The existing "CST of the ICMS" rows only show that the group's CST "000" is never matched. If the reader ever filled a missing ICMS base from the group's `vBC`, every current ticket would still look correct, because each already has an ICMS base. That path is never exercised.

I'll make the existing `ibsRed` ticket exempt: CST 40, with `vBC`, `pICMS` and `vICMS` cleared. I'm reusing it instead of adding a new ticket so that the count of 9 BP-e and the per-filter name lists other than the CST ones stay as they are. It is also a good candidate because its group is the reduced-rate one (CST 200, cClassTrib 200052) and has a non-zero `vBC` of 92.84, so a wrong fallback would show up as a non-zero number. I still need to check that empty strings make the XML writer leave those elements out, rather than emit them empty.

Several tests have to follow:
- The CST 00 filter rows must drop `ibsRed`.
- A CST 40 row should return only `ibsRed`, by issue date and by boarding date.
- The per-row check must expect CSTBPe 40 and a `Valor_BaseCalculo` of zero for that ticket's key.
- The command-line totals lose that ticket's 105.50 of base and 12.66 of ICMS, giving 1.978,50 and 237,42. The IBS/CBS totals stay as they are.